Under a steady stream of datagrams the reader thread wakes the window's thread for almost every batch it reads, because the window keeps draining the queue empty. This costs CPU on both threads for no visible gain. The first datagram after a quiet spell should still appear at once. While datagrams keep coming, the window should look for them at its own pace.

Right now SocketReader::run checks under the mutex whether m_arrived was empty before it pushes a batch, and emits datagramsWaiting if it was. The window takes everything it finds quickly, so during a stream the queue is nearly always empty on the next push. Every batch then queues a signal across threads. Throttling only on the receiving side would not help, since each of those queued events is still posted. So I want the reader itself to stay quiet until the window asks again. An atomic m_newsWanted, starting true so the first datagrams get through, does this: run emits only when exchange(false) returns true, and wantNews() sets the flag again.

The window has to call wantNews() when it stops looking. Probably that goes at the end of announceArrivals once takeAll finds nothing. It must be armed before that last check, or a batch that lands in between is never announced. I still need to look at that ordering. On the endpoint side, lookAtArrivals spaces looks by an interval and announces at once after a quiet spell. A test should check that a lone datagram is shown promptly. It should also check that a rate-limited stream costs the reader thread less CPU, measured the way burstBare can now report it.